Long runs with short time steps, such as a daily or 10-day step over many years, give graphs with thousands of points. The curves are crowded and hard to read. I want these graphs drawable per month (30 days) or per year (360 days). Flows should be totalled over the period. The water table depth and calculated salinities should be averaged, and measured salinities averaged only over the actual measurements in the period. Runs that stopped or end mid-period must still show correctly. Steps as long as the period or longer, or of unknown length, stay as they are.

GraphDataFrom builds a GraphData from the output readback and the optional view input. It fills the titles and series but not the step length, so nothing downstream knows how many days a step covers. I'll record view->Ts as StepDays there. It stays 0 when there is no view, and that case means the data can't be regrouped. I'll also give GraphData a Period label, defaulting to "Time step", so the time axis can name what it counts.

The regrouping is a pure function taking a GraphData and a GraphPeriod and returning a new GraphData. That keeps drawing unchanged, and the result can be tested without a canvas. It applies only when the period is a whole multiple of the step. Otherwise, including Step, an unknown step, or a step at least as long as the period, the data comes back unchanged. With k steps per period, period p covers steps (p−1)k+1 through pk, and N becomes the ceiling of N/k. So a trailing partial period is kept and drawn as far as it goes. StopStep maps to the period holding the stop, (StopStep−1)/k+1. Whether that really ends the curves at the last complete period, as the header promises, still needs checking against the stop logic. Index 0, the initial value, is copied through.

Each series is folded one of three ways. Rain, irrigation, evaporation, percolation, capillary rise and drainage are summed. Dwt and the calculated salinities are averaged. Measured salinities skip non-positive entries, which mark absence, and give −1 when a period has no measurement, so that a period without measurements reads as absent and not as zero. Empty vectors stay empty, and indices past the vector's size are skipped, since input series can be shorter than the output. Tests should cover totals against averages, a partial last period, stop mapping, measured gaps, and the non-divisible pass-through.